During a firmware transfer, the worker calls EnableUpdateButton and SetProgress for every block. Each call is carried to the loop thread and waited on, even when nothing on screen would change, which slows the transfer. Front ends that want it should be able to skip these repeated no-op updates. Recording views must still see every call.

Right now CLoopView::EnableUpdateButton and SetProgress always call m_loop.Invoke. For each block, the worker wakes the loop thread and blocks until OnEnableUpdateButton or OnSetProgress has run. Most of those calls repeat the state already on screen, so that round trip does nothing. I will keep what was last shown in atomics, m_shownButtonEnabled and m_shownProgress starting at -1 and m_shownProgressTotal starting at 0. They are written inside the invoked lambda on the loop thread and read by the caller first. A call returns early only when the skip is switched on and the values match. Progress is compared on position and bytesTotal only. bytesDone is left out of the check, so a call that changes only bytesDone is skipped too. That is acceptable because the bar is driven by position.

I make the skip opt-in through a protected SkipUnchangedStates() rather than always on. A recording test view has to keep seeing every call, and skipping by default would break those expectations. CConsoleView turns the skip on in its constructor. Because a repeated call may now never reach OnSetProgress, its bar no longer starts in Confirm. It starts in OnSetProgress once the user has confirmed and bytesTotal is positive, and it ignores the reset that comes later. Tests should check three things. With skipping on, a repeated identical call never reaches the loop. With skipping off, every call still arrives. The first call always goes through, since -1 never matches a real state.